The sidechain detector and gain computer live inline in the compressor's main processing routine. Their state is a set of loose per-channel arrays on the processor: peak followers, filter histories, mean squares and gain state, plus the last-seen "External Sidechain" flag and a switch-hold counter. Because of this, neither stage can be tested alone or reused, and the sample loop is hard to follow. I want detection and gain computation to be self-contained units, each with its own state and reset. The audio result must stay the same for every mode and setting.

Right now `resetDsp` zeroes seven per-channel arrays by hand and stores `externalSc` into `externalScActive`. `processDsp` does several jobs inline in each sample. It picks the detector input from main or sidechain, runs two `followPeak` calls and a two-stage mean square, and turns them into a level with `relativeLevelDb` or `levelDb`. It links the channels by taking the max. Then it does the soft-knee gain computation with attack, release and hold smoothing. It also counts down `switchHold` after the external-sidechain toggle changes. All of that state sits on the processor, so no test can reach the detector or the gain curve without building the whole plugin.

I will split the work into two owned members, a detector and a gain computer, declared in the header next to the other processors. The detector takes the peak followers, histories and mean squares. For each channel it returns a level from the raw input, the band-filtered sample, the coefficients and the relative flag. The gain computer takes `gainState`, the last-seen external flag and the hold counter. Its reset receives the current `externalSc` value, so a reset does not start a spurious hold. The block-start check becomes a method that takes the flag and the sample rate. Each sample calls a step method that reports whether the hold is active. The three per-block values move into a small settings struct: threshold, range and link fraction. That keeps the per-channel call short and avoids passing loose floats around.

I also want small free helpers for the input choice, channel linking and the effective change in dB used for metering. The processor's include then switches from the gain computer header to a level helpers header. The choice of input must keep its old rules exactly. With the toggle off, the main input is used. With it on and a sidechain that has channels, the channel index is clamped to the last sidechain channel. With the toggle on but no usable sidechain, the input is zero. Before, `usable` was computed once per block. Now the check probably runs per sample inside the helper. The result is the same, just slightly more work.

There are some edge cases to keep exact. The linking helper must return `level[0]` when there is one channel and the max when there are two. The metering value must still return `-gainState` directly when mix is at or above one, and otherwise the dB of the blended gain. The hold must still raise the coefficient to at least `coefficients.hold`. The initial level array now starts at -120. I need to confirm this matches the old `floorDb`, because it is probably the same constant. `DetectorCoefficients::make` loses its float cast on the sample rate. I have to check that its signature takes the rate in a form where the result does not change.

Other things need a look as well. Any other code that referenced the removed members or `softKneeGainDb` directly needs updating. The `gainState` array must stay readable from the processor for metering, unless I later add an accessor. The new headers and sources must be added to the build.

Tests should pin behavior to the old path. Feed fixed signals through the detector in absolute and relative modes and check the levels. Run the gain computer over threshold, range and several link values, and check attack against release. Toggle the external flag and confirm the hold lasts the configured time after a change but not after a reset. Cover mono input, and external mode with a null or channel-less sidechain.